Tuples built natively that hold only strings or None, such as interned name tuples, single-constant tuples and parameter-name tuples, stay tracked by the cyclic garbage collector. Every collection pass, shutdown's included, walks them for nothing. They should be left out of collection work from the moment they are created.

Today make_tuple in the names code, the consts tuple in make_code and the result of parameter_names all come out of PyTuple_New or PyTuple_Pack as GC-tracked tuples. Their items are strings, or None in the doc case, so they can never form a cycle. CPython's collector untracks such a tuple on its first pass over it, but until that pass it is still scanned. A collection at shutdown would visit all of them. I want a small helper in the shared Python header that untracks a tuple and passes it back. It tolerates a null Ref, so callers can wrap a steal or a build result directly and keep their existing null checks. Files that use it have to include that header, so names gains an include.

Untracking is only valid when every item is already set. For make_tuple and parameter_names that means untracking at the return, after the fill loop. PyTuple_Pack fills the tuple right away. The nothing tuple from PyTuple_New(0) probably doesn't need the helper. A test should check that gc.is_tracked is False on co_consts and on the parameter-name and interned-name tuples.